Labels that are never given a text colour always draw black, even in the dark interface style, so their text disappears on dark backgrounds. The default text colour should follow the interface style of the view being drawn, and switch when the style changes, as it does in UIKit.

Right now Label starts with textColor_ set to Color::blackColor(). setTextColor(std::nullopt) also falls back to black, so a label whose colour is unset never adapts. Colours are becoming able to be dynamic themselves: labelColor() now returns a plain Color that resolves to black or white at draw time, and the painter sets the appearance from the traits of the view being drawn. Given that, the fix is to make labelColor() the label's default, both in the constructor's initialiser and as the fallback in setTextColor. The header initialiser for textColor_ goes, and a comment there says it is the label colour unless set. I could resolve the colour against traitCollection() myself and redo it in traitCollectionDidChange, which is what the picker code used to do. That would leave stale colours behind, though, and it is the pattern those call sites are dropping.

The one thing to watch is that labelColor() is no longer inline, so Label needs the SystemColors header. A test should check that a fresh label's textColor() equals labelColor(). It should also check that, once rendered, label text comes out light under the dark style, dark under the light style, and light again after switching back to dark.